The check that the second and third programs end and leave the first program's logs alone waits on them one after the other. Each wait can run for the whole time bound, so a bad run can take up to twice that before anything is reported. Worse, when one program wrongly moves or rewrites the logs, the test keeps waiting for a message that will never come, instead of reporting the damage right away. Both programs should be watched together. The test should stop as soon as both have said their piece or ended, or as soon as the folder changes.

Today `Desk::said` loops until the expected text appears in the output, the process ends, or `kBound` passes. It blocks in `waitForReadyRead(200)` between looks. The test calls it first for `other` and then for `another`. So the bound applies to each program in turn, not to the pair. While one program is being waited on, the other is not read from at all; its output probably just piles up until its turn comes. Nothing in that loop looks at the folder either. If a program touches `log`, `previous`, or moves something aside, the test cannot know that until both waits are over, and those are exactly the runs where the message may never arrive.

I want to replace the blocking wait with a short, non-committal look, `hasSaid`. It waits at most 20 ms for more output, and only while the process is not `NotRunning`. Then it collects and reports whether the text is there. The test can then drive one loop itself, under a single `kBound` deadline, asking both programs each round. It stops once each program has either said the text or stopped running. A program that ended without saying it still counts as done, so the loop never waits on a dead process. The same loop condition also checks that `stateOf(log)`, `stateOf(previous)` and `movedAside(data)` still match the snapshots taken before. Once the folder has changed, waiting longer shows nothing new, and the following expectations report it.

After the loop, the assertions call `hasSaid` again rather than reusing the flags from the last round. That gives one final look, so output that arrives just as the loop exits still counts. The test should still pin down that both programs print `told`, that the log and the previous log are exactly as the first program left them, and that nothing new was moved aside. The failure messages should carry each program's output.